The end-to-end tests drive the main window's own controls through one calculation. They do not yet reach the detail dialogs that open from the window's buttons. These are the surcharge dialog on a quay wall, the chloride/K2 settings on a breakwater, the out-of-frame options for covers and the dynamic pressure limit, and the other fatigue check points. A value typed into one of these boxes could be lost on OK, on save, or in either calculation path, and nothing would notice. Add tests that enter distinct values into every box of each dialog, accept, save, calculate both ways, and confirm the value arrived in the data.

The existing fixture, OneCalculationByTheControls, already covers the window-level path. It opens a sample with openSample, brings a control up with bringUp, and then runs saveAndCalculateBothWays on the file with an index. The H19 detail-dialog test next to it shows that a dialog can be driven. Even so, only one radio choice is exercised that way. The larger dialogs are not exercised at all. Their many line edits, combos and radios are the places where a field might be wired to the wrong index or dropped on OK.

The difficulty is that these dialogs are modal. Clicking the page button blocks inside exec until the dialog closes. So the edits have to happen from inside that event loop. I schedule a zero-delay QTimer::singleShot before the click. It finds QApplication::activeModalWidget, casts it to QDialog, lets a caller-supplied function set the controls, and clicks the dialog's OK button by object name. Then it records whether the dialog is hidden with result Accepted. That flag is checked after the click returns. If the dialog never appears, the test fails cleanly and does not hang. I want this in a small derived fixture, OneCalculationByTheDialogs, with an editInDialog helper and a static set helper for line edits. Each test then reads as its list of values. The OK button's name varies between dialogs, cmd_ok in some and cmdOK in others, so the helper takes it as an argument.

One caveat: ASSERT_NE inside a lambda only returns from the lambda, not from the test. A missing dialog would still let the lambda exit early. The edited flag then stays false and the outer assertion catches it. A missing box in set returns early, and the failure is still recorded. The OK lookup itself is not null-checked. A wrong name there would crash rather than fail, so I need to get those names right.

The values must be distinct per box, so a field swapped with its neighbour shows up. For the surcharge dialog that means four TxtSJ values, then sixteen TxtTJ values stepping by 0.5, then eight TxtFJ values. For chloride I fill txt_I at several indices, six txtC0 entries, the OK2(1) radio and txtK2. The out-of-frame dialog gets its validity checkbox, eight cover values across the four faces, the O自動(2) and ODojogenSw(1) radios, and TxtgDoJogenHM. For the fatigue points, each of the eight cmbK/cmbJ pairs gets an index that varies with i. The J index is taken modulo its count, because I am not sure how many entries that combo holds. Each test uses the sample its dialog belongs to, quay_wall or breakwater.

saveAndCalculateBothWays does the heavy comparison for the two calculation paths. The index passed is 0 for most tests and 6 for the breakwater chloride case, following how the other tests call it. Its exact meaning should be checked against the helper before I rely on it. After that, one spot check per test pins the value in data. JousaiSokuhekiJishin(0) should be 1.125, which is the third TxtSJ entry. K2Ti should be 0.875. KaburiKasanTeibanUe(1) should be 2.8, the last cover value. KentouTenK(1,1,1) should be 2, which matches i=1 giving index 2 if that accessor maps as I expect. I still need to confirm it does.

Nothing in production code should need to change for this, provided the object names used here match the dialogs' real names. That is the first thing to verify by running the tests.